The sources don't follow one layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Some comments are column-aligned across lines. Closing namespace comments vary. Long calls and declarations spill past the line width in some files, while others are wrapped. Every touch of these files brings whitespace noise into review. We want the code to match the project's formatter output, with no change in behaviour, so that future edits show only real changes.

In this test file, the frame converter tests use two spaces before their trailing comments. That covers the namespace closer, the three pixel checks in the crop-and-scale test, the `low` member of the field-handling `Case`, and the green-byte lookup. In CropsAndScales, the three pixel-check comments are also padded so they line up in a column. The formatter the project now applies wants a single space before a trailing comment and no alignment across consecutive lines. So these lines drift from its output, and anyone running it locally gets unrelated churn.

I'm handling this by reformatting, not by editing these spots by hand. The same rules touch other parts of the project as well. Headers, sound-decoding tests and playback tests all get single-space comments. Over-long calls such as the ffmpeg command list and `decoderWithConfiguration` get re-wrapped. An inline `fifoEnd()` body gets expanded. Empty class bodies get a space between the braces. Doing it all in one formatter pass keeps the tree consistent, and later formatter runs become no-ops.

Nothing in this file changes meaning. The indices `(10 * 64 + 5) * 4 + 1` and `(15 * image.width + 16) * 4 + 1`, the expected values 0 and 255, and the case table are untouched. The existing tests are therefore the check: they should build and pass exactly as before. A formatter check run over the tree afterwards should report no differences.